The update summary puts the price-change counts on one crammed line ("prezzi di vendita aumentati: 1, diminuiti: 0, invariati: 0"). It should give one clear line per kind of change and leave out kinds with a zero count. The dry-run output of apply and the confirmation question should both follow this.

Today the summary text that the update question shows, and that `apply --dry-run` prints, puts all three sale-price counts on one line after "Righe da aggiornare". It prints "diminuiti: 0, invariati: 0" even when nothing fell or stayed the same. I want each category on its own line ("prezzo di vendita aumentato: N", then "diminuito", then "invariato"), indented two spaces, and any category whose count is zero dropped. Where the summary is built (probably a shared formatter) I have to emit lines conditionally. Keeping one line and only dropping zero fields would still read awkwardly.

Edge cases are a count of zero, and all three zero. In that second case I print no sub-line, not an empty one. Tests should fix two outputs. With 2, 1 and 1, the three lines come in order, in the singular wording. For the dry run with one increase, there is exactly one line, followed straight by a newline. The Qt message-box header is changing at the same time, which I need to check separately.